The merge's tournament tree does more work per comparison than it needs to. Each match reads a loser's cursor index from its node and then looks up that cursor's key in a separate array, so every step down the tree costs two dependent memory reads. Merging many sources should be faster, and the emitted order and grouping must stay exactly the same.

Today MergeTree holds `keys`, one per cursor, plus `loser`, which stores cursor indices for internal nodes, and `winner` as an index. ReplayMergeTree reads `loser[node]`, then `keys[other]`, before it can compare. Because the key already packs the cursor index into its low 32 bits, the index is redundant next to it. I can store the full Key in each loser node and make `winner` a Key too. A match then reads one node. The index comes back as the low 32 bits, and the time with the sub-second number comes back from `winner >> 32`. I considered keeping `keys` as a side cache, but that brings back the second load the change exists to remove. The one caller that used `tree.keys[index] >> 32` in FileMerge::Run needs a replacement, so I add a WinnerStamp helper.

BuildMergeTree now takes keys straight from KeyOf into the leaves. The `n <= 1` early return becomes `n == 0`, so that a single cursor still gets its key as the winner. The masked branch now needs only the 128-bit mask. MergeTreeWinner tests `loser.empty()` and the high 64 bits of `winner` against kNoEntry. Tests should pin down that the merge order is unchanged for one cursor and for many, including counts above the few-sources threshold, and that entries with equal stamps still group together.